The exception filter does its own crash handling. It installs its own fatal-signal handlers, turns each signal into an exception record with its own signal-to-code table, and keeps its own literal copies of the exception codes, flags and parameter limit. The module runtime now does that same job for every module, so there are two tables and two sets of handlers that can drift apart. The filter should report crashes it gets from the runtime's mechanism, using the runtime's codes. Reports, the alternate-stack behaviour and the forwarding of the signal afterwards should stay the same.

Right now the filter header documents a full table that maps each signal and si_code to an exception code: SIGSEGV near the stack pointer becomes a stack overflow, SIGFPE sub-codes become the float and integer codes, SIGABRT becomes a non-continuable fatal application exit, and so on. It points to CFatalSignalFilter in ulexceptionsignal.h for the handler and the translation, which work directly on siginfo_t and ucontext_t. The ExceptionCode constants are hex literals, EXCEPTION_FLAG_NONCONTINUABLE is 0x1, and MAXIMUM_PARAMETERS is 15. All of that repeats what comrt/exceptions.h now provides: an exception record, the codes, and fatal-signal handlers that call a module's unhandled-exception filter.

The cause is duplication, not a wrong result. The fix I want is for the filter to stop speaking signals. Its entry point becomes a static UnhandledExceptionFilter taking EXCEPTION_POINTERS*, and the runtime's handlers call it while the filter is installed. One alternative is to keep CFatalSignalFilter and have it call into the runtime's table. That would still leave two sets of handlers competing for the same signals, and the runtime's mapping would have to be kept exported and in step. Another is to leave the literals and add static_asserts that they match. That keeps the copy alive for no gain. I keep the ExceptionCode names and EXCEPTION_FLAG_NONCONTINUABLE as aliases of the runtime constants, so the report code and its callers need not change. CxxException and CXX_EXCEPTION_MARKER stay literal because they describe the C++ throw path, not a signal. MAXIMUM_PARAMETERS takes EXCEPTION_MAXIMUM_PARAMETERS, and I still need to check in the runtime header that this is 15, since record copies are sized by it.

The filter produces a report of kind 1. It has to stay async-signal-safe, because it still runs on the alternate signal stack from inside a handler. It must also skip the report when the same fault was reported just before on the same thread, because a previous handler or a re-raise can bring the same fault back. A null EXCEPTION_POINTERS is a misuse. It should assert and return EXCEPTION_CONTINUE_SEARCH, the same way a null record to ExceptionFilter is an assertion. What happens to the signal after the return is now the runtime's business, as comrt/exceptions.h describes. The header comment should point there rather than restate the table. The paragraph on forwarding to a previous handler stays as it is.

Other pieces follow from this. In the debug header, CaptureSignalContext, which reads a ucontext_t, becomes CaptureContext taking a const CONTEXT*, forward-declared so that header doesn't pull in the runtime. With a null pointer it captures from the calling frame. The stack-overflow heuristic and the si_code splits leave this library. Install and Terminate probably now register and unregister the module filter with the runtime instead of calling sigaction. That still needs a look, along with whether ulexceptionsignal.h can be deleted outright.

For tests, the signal-code table cases move to the runtime's own tests, since the runtime now owns that mapping. The filter tests drop ucontext.h and ulexceptionsignal.h. The direct-call test should call the new filter with null and expect EXCEPTION_CONTINUE_SEARCH plus the assertion line. The install-twice test should check that IsInstalled is false after one Terminate. It should also check SIGSEGV's disposition against the one saved before installing, not against a handler symbol the library no longer has.

New cases should build EXCEPTION_RECORDs directly, for example a memory fault with two parameters: write access and a fault address. They should pin down three things. First, a record passed in yields a kind-1 report with the same code, flags and parameters. Second, the same fault delivered twice in a row on one thread produces a single report. Third, an abort record keeps flags 1. The crash tests in their own processes should still show the same codes end to end.